For the Exumas scenario, the GPRMC and GPGGA sentences report a latitude and longitude that do not match where the boat actually is. Any chartplotter or logger reading the stream would put the boat in the wrong place. Both sentences should carry the boat's true current position, and the test expectations should say so.

The sentence builder already frames every sentence correctly and gets the field counts right. Time, status, speed, course, date, variation, fix quality, satellite count and the heading sentences all match the scenario. Only the position fields are off. Both GPRMC and GPGGA give 2411.4000 N and 07618.9000 W, while the boat sits at 2410.0200 N and 07619.0800 W. Since the two sentences show the same wrong value, I suspect they share one source for the position. That source probably isn't the boat's own fix, for example a scenario origin or some other reference point, though I still need to confirm which. The degree-and-minute formatting looks right, so I don't plan to touch the converter.

The fix belongs where the position is read, not in each sentence, so GPRMC and GPGGA stay consistent and any future position-bearing sentence picks it up too. The formatting has to stay as it is now: two-digit latitude degrees, three-digit zero-padded longitude degrees, four decimal places of minutes, and hemisphere letters derived from sign. The test should pin the exact strings in both sentences, so a regression to the old source shows up in both places. GPVTG, IIHDT and IIHDM keep their current expectations.